The parser's comment-splitting helpers carry a combined entry point, which hands back both the kept matches and the extracted comments, beside the two halves it is built from. Nothing probably needs that combined form. It should go, leaving the comment-only query and the per-match split-out check as the interface.

Today `split_inner_comments` and `inner_comments` both forward to an anonymous-namespace helper, `take_inner_comments`. That helper walks the matches and calls `take_comments_of` on each, collecting comments in text order. When it is given a `kept` vector, it also pushes every match that did not split. `split_inner_comments` packs both results into `SplitMatches`. `inner_comments` passes nullptr, so the bool `take_comments_of` returns is thrown away. The header already offers the inline `is_split_out` for a caller that needs to decide match by match. That makes the combined struct and its nullable out-parameter extra indirection that costs something to keep in step.

I plan to remove `SplitMatches`, `split_inner_comments` and the helper, and to write the loop directly in `inner_comments` with `NUVRA_TRY_VOID`. The header comment needs updating too. Before that, I have to check across the project that no caller still uses the struct or the combined function. Any caller that does should probably move to `inner_comments` plus `is_split_out`. A test should confirm that `inner_comments` still returns comments in text order, including those in nested spacing, and still propagates parse errors.